Menu command identifiers are scattered across the code as bare numbers and separate per-file constants, such as the word-wrap command id used when reading editor settings. Mistakes are easy and hard to spot. Every place should refer to commands through one shared, typed definition.

At startup, ReadEditorSettings reads the "WW" setting into wrapStyle. When it is zero, it checks the word-wrap menu item through a loose constant, wordWrapCommand. Other files do the same kind of thing. Some use raw numbers like Enable(9, ...), some keep local constants like firstViewCommand = 16, and some rely on comments that say "Commands 16-18". The cause is that nothing ties a command's meaning to its numeric id. I could gather the constants into one header of ints, but that still lets any int slip through. A scoped Command enum from base/commands.h, with Id() for the Win32 boundary, keeps the type checked while still handing CheckMenuItem the same UINT id.

In this file I only include the header and replace wordWrapCommand with Id(Command::WordWrap). The condition wrapStyle == 0 and the MF_BYCOMMAND | MF_CHECKED flags stay as they are. The word-wrap toggle's ShowWrapState, the page-numbers dialog, the menu enabling, the toolbar and the view code-page radio items need the same conversion. Tests should confirm the numeric ids are unchanged, so that saved toolbar layouts and accelerators still match, and that the word-wrap item is checked when "WW" is stored as 0.